When the demo is interrupted by Ctrl-C, a kill, a closed terminal or Ctrl-\, it leaves its merged-data scratch folder in the temporary directory until some later run clears it. SIGQUIT is also not handled at all, so the tools' writes leave their temporaries behind when it arrives. Separately, setting YELVAR_PAUSE_AT in an ordinary environment can stop a shipped tool dead, because the test pause lives in the tool itself. An interrupted run should remove everything it made, including the demo's scratch, on all four signals, and the test pause should only act when the tests ask for it.

Today the handler only knows about SIGINT, SIGTERM and SIGHUP. When one arrives, ClearRecord unlinks the recorded temporaries and then removes the recorded folders, newest first. That works because each folder holds only what the run made in it, so a plain AT_REMOVEDIR is enough. The demo's scratch tree is a different shape. It is a whole directory of merged data under the temporary folder, and nothing records it. A signalled run leaves it behind for the next run's ClearStaleScratch. Adding SIGQUIT to kHandledSignals is the easy part, since CSignalsHeld and the handler install presumably iterate over that array, though I still need to check they do.

For the scratch I want a third, small record: an entry holding a parent descriptor and a name, which the handler removes with everything under it. It can't reuse the folders' table. That table's ordering rule, where an entry is not reused until the ones after it are free, exists for newest-first removal of empty folders, and a tree has no such ordering. A fixed table of eight entries, where RecordTree takes the first free slot and ForgetTree frees it, is plenty. Trees are cleared after the folders in ClearRecord, and the record notes the removal order in its comment.

The removal itself runs inside a signal handler, so fs::remove_all and opendir are out, because both may allocate. I'll open the folder with openat using O_DIRECTORY and O_NOFOLLOW and read it with getdents64 into an aligned 2048-byte stack buffer. Every entry goes through unlinkat relative to that descriptor, so links are removed, never followed. If d_type says directory, I recurse. If d_type is unknown and unlinkat reports EISDIR, I recurse as well. Unlinking while reading can shift the directory's offsets, so after any pass that touched an entry I seek back to the start and read again, until a pass finds nothing. I cap the recursion at 16 levels so the stack stays bounded, since each level carries its own buffer. If the top openat fails, the name is probably not a directory, and a plain unlinkat covers it.

The demo side has to open the temporary folder as an O_PATH descriptor and keep it open for the entry's lifetime. It records the hidden name under CSignalsHeld together with mkdtemp, moves the record along with the rename, and forgets it under held signals in the destructor before closing the descriptor. ClearStaleScratch should also skip folders whose owner isn't the effective user, so root doesn't clear another user's runs. The header comments in OutputRecord.h and FileOutput.h need SIGQUIT and the scratch added.

For PauseAt, the obvious alternative is a compile-time switch. But the tests exercise the real tool binary under LD_PRELOAD, so I'll look up an extern "C" YelvarTestPauseAt with dlsym(RTLD_DEFAULT) once, cache it, and call it only if the preload library defines it. The getenv and SIGSTOP logic moves into tests/support/FileSystemFaults.cpp, and its header comment documents YELVAR_PAUSE_AT there. PauseAt is called on the main thread, not from the handler, so dlsym is acceptable. The link may need -ldl on older toolchains, which still needs checking.

Tests should stop the demo at a moment after the scratch exists, send each of the four signals, and check two things: the scratch folder is gone, and the exit status is 128 plus the signal. A scratch containing a symlink to an outside directory must leave that directory's contents intact. A folder deeper than the cap is worth a case too. Finally, with no preload library, setting YELVAR_PAUSE_AT must not stop the tool.